Our boot ROM currently stretches its delays to the CPU clock: it is built for a given clock, and at any speed the motor wait, step settling and head load take the same number of milliseconds. The real machines' ROMs use fixed loops of CPU cycles, so at 1966080 Hz every wait lasts half as long. Because of this our simulated boots start at the wrong moment on faster clocks, and 8-inch disks can land a revolution late compared with the real hardware. The ROM should wait a fixed number of cycles, calibrated to milliseconds at 983040 Hz. It should no longer depend on the clock.

Today `build_boot_rom(cpu_hz)` assembles the ROM and then patches the delay routine at $FFAB for the clock. It writes a pass count into the LDY and a round count into an LDA/STA to $F1. DEY/BNE spins the passes, and DEC $F1/BPL adds rounds of 256. `millisecond_loop` picks these values so that one outer pass lands as close to `cpu_hz / 1000` cycles as it can. The boot ROM test reflects that design. It builds the ROM with a clock, and `DelaysFollowTheClock` converts cycle counts to milliseconds at each clock and expects 250, 25 and 25 ms, with 2 % slack plus a few instructions.

That is not how the machine behaves. Its own ROMs count fixed cycles. When boots are timed against the real machine's behaviour, ours keep the same wall-clock waits at 1966080 Hz where the real machine halves them. The difference pushes the first read past an index hole, so an 8-inch boot starts one revolution later than the machine would.

I could keep the patching machinery and always patch for 983040 Hz. But that keeps a clock argument, a loop solver and a zero-page round counter, all to produce a single constant. A hard-wired loop is simpler and matches the real ROMs. LDY #195, then DEY/BNE 195 times (5 cycles each, minus 1 for the final branch that falls through), then NOP, DEX and BNE back. One pass comes to 2 + 974 + 2 + 2 + 3 = 983 cycles. At 983040 Hz that is 983.04 cycles per millisecond, within 0.004 %. A wait of n passes costs n * 983 - 1 cycles plus the call. The waits still count in milliseconds-at-standard-clock (25, 160 and 250), and 250 still fits in X. The loop no longer touches $F1, so the comment about the store pointer page loses that note. `build_boot_rom` takes no argument, and `MillisecondLoop` and the solver functions go away. Every caller that passed a clock needs updating, which is probably machine setup and the boot simulator, so I still need to look for them.

In this test file, every `build_boot_rom(hz)` becomes `build_boot_rom()`. The delay test becomes a cycle test: 250 × 983.04 cycles to reaching track 1, then 25 × 983.04 to track 0, then 25 × 983.04 to head load, each within 100 cycles. Those targets are the same at every clock. The error from 983 versus 983.04 is about 10 cycles over 250 ms, well inside the slack. The machine now keeps its track visits under `watch`, so the visit reads move to `m.watch.visits`. The stepping test only needs that rename.

On edge cases, the slow clock matters most. At 100 kHz the roughly 300 ms of standard waits now take about three seconds of simulated time. `run_to_head_load` caps the run at `cpu_hz * 10` cycles, which is 1,000,000 at 100 kHz. The roughly 300,000 cycles needed are well under that, so the run still reaches head load. At 20 MHz the waits shrink to about 15 milliseconds, which is what the real hardware would do.

In the raw boot-track test, the 0.460 s ready time (250 + 25 + 25 + 160 ms) now holds only at 983040 Hz. It has to scale by 983040 / cpu_hz before it is rounded up to the next index hole, and the comment should say the wait is half that at twice the clock. A separate boot-timing test should pin whole start times at several clocks, against times measured on an independent emulator running the machines' own ROMs.